The preloadable library that makes writes fail with EIO, used to test how the tool copes with a failing destination, has no effect when the project is built with hidden symbol visibility. Its write wrappers are never picked up, so writes succeed and the tests meant to exercise write-failure handling do not reach it. The wrappers need to take effect whatever the build's visibility default is.

This file defines its own write, pwrite, pwrite64, writev and pwritev. Each asks Fails(fd, length) whether to fail, returns -1 with errno set to EIO if so, and otherwise forwards through NEXT, which is dlsym(RTLD_NEXT, ...). Interposing only works if these names are in the shared object's dynamic symbol table. Under -fvisibility=hidden, which the build probably applies to this target, they are not exported, so the loader binds to libc's versions and the wrappers never run. I could drop the hidden default for this one target in the build files, or add a version script. Marking each wrapper with __attribute__((visibility("default"))) is simpler: it keeps the requirement in the source and still holds if the build flags change. Fails and the other helpers can stay hidden.

I also need to check the rest of the file for further wrappers, for example a pwritev64, that need the same attribute. A test should run the tool with this library preloaded and confirm that it reports a failed destination write and leaves no partial output file. Listing the library's dynamic symbols with nm -D is a quick extra check that every wrapper is actually exported.